The grid A* finder is heavier than it needs to be on large maps. Every search node carries two 64-bit costs plus a separate open flag. Each step into a neighbour looks in two places: the map's own cell data to see whether the cell is blocked, and the per-cell node table to see whether a node is there. Search memory should shrink, and a step should need one lookup per cell, with paths exactly as today. The finder should also keep using the grid as it was when the search was cleared, even if the map changes afterwards.

Right now `clear` keeps a raw pointer, `cells_`, into the map's data and fills `cellNode_` with -1. `Blocked` compares `cells_[cell]` against `collision_`, and `Visit` then indexes `cellNode_` for the same cell. So each neighbour costs two reads from two separate arrays. `Node` is also padded out by `bool open` sitting next to two `int64_t` costs. The header comment says the cells are taken as they were when the search started. But since only a pointer is kept, any change to the map after `clear` would show up in the search.

My plan is to fold the blocked state into `cellNode_`. It already holds a node index or -1, so two negative sentinels can tell "no node" from "blocked". `clear` builds that table once from the map data, and after that the finder no longer needs `cells_` at all. `Blocked` becomes a test against the blocked sentinel, and the map's contents are fixed at clear time. I prefer this to keeping a separate bitset of blocked cells, because a bitset would still mean two places per step. For the node, `g` shrinks to `int32_t` and `h` to `uint32_t`. The header comment bounds `h` at a column distance below 2^31 plus a row distance below 2^24, and that sum fits in 32 bits unsigned. The open flag goes away: `prev` takes a `kNotOpen` value (-2) whenever the node is outside the open list, and `Open()` tests for that. `F()` adds the two costs in 64 bits, so bucket indexing never overflows.

Narrowing `g` brings in a new edge. A neighbour's cost is computed in 64 bits, and if it would pass `INT32_MAX` the step is simply dropped. A grid that large is beyond anything the array can hold, so this should never cut off a real path.

Several places have to follow the new sentinels. `Visit` must test `slot == kNoNode` rather than `slot < 0`, because a blocked slot is negative too. When a closed node is improved, the slot goes back to `kNoNode` and not -1. `RemoveOpen` sets `prev = kNotOpen` and `next = -1`. New nodes and the start node are pushed with `kNotOpen` in `prev`, so `InsertOpen` must set `prev` to -1 when it links a node in. I still need to check that it does, because otherwise `Open()` would wrongly report a linked node as closed. In `find`, the old check `cell >= 0` before recording the expanded node would now overwrite a blocked marker. That can happen when the start sits on a blocked cell, so the guard becomes `!Blocked(cell)`. `InsertOpen` and `RemoveOpen` switch to `F()` for computing the bucket.

The start node deserves a closer look. It never goes through `Visit`, so its cell can be blocked. With the new guard it stays unrecorded there, and that matches `Blocked` keeping every step from re-entering that cell anyway. The goal-blocked early return still works the same, now reading the sentinel. Cells past the array's end still come back from `CellIndex` as -1 and count as blocked.

Tests should check that paths and their lengths come out the same as before on maps with obstacles, with diagonal moves both on and off. They should cover a start on a blocked cell, a blocked goal, and a start that is already the goal. Another test should edit the map between `clear` and `find` and confirm the search uses the grid as it was at clear time. Reopening a closed node when a cheaper route turns up needs coverage as well. A small sanity check on `sizeof(Node)` would guard the memory saving.